The simulated USB spectrometer ignores the lamp (strobe) command: it is lumped with the other settings that get no reply, and nothing records it. Tests therefore cannot check whether the driver turns the lamp on or off. The simulator should remember the last lamp value and let tests read it.

Today handleCommandLocked sends opcode 0x03 to the default branch, along with 0x0A, 0x0E, 0x21, 0x25 and 0x41, and drops it. That matches the device, which does not reply to it. But the command's argument byte, 2 for on and 0 for off, is lost. I give 0x03 its own case that stores at(1) in a new member, m_lamp, and still sends no reply. I narrow the default comment so it no longer lists 0x03. The accessor lampOutput follows spectrumRequests and integrationMs: it takes m_mutex and returns the value, because tests read it from another thread.

m_lamp starts at -1, so a test can tell "no lamp command yet" apart from "lamp turned off". I store the raw byte rather than a bool, so an unexpected value such as 1 shows up and is not folded into "on". A test should check -1 before any command, 2 after the driver switches the lamp on, and 0 after it switches it off. It should also check that 0x03 still produces no reply.